Every attribute write on a wrapped QObject asks QQmlProperty again for the property's type category and meta type, even though the attribute cache has already resolved that property. A read that looks for a straight path does the same. These are hot paths, so the repeated lookups cost time for nothing. The category and type should be worked out once, when an attribute is resolved, and reused afterwards. Writes should also skip the bookkeeping that keeps handed-over objects alive when the written value holds no such objects.

Today `AttributeCache::resolve` builds a `QQmlProperty` and records only `isProperty`. Both `chooseStraightRead` and `setObjectAttribute` then call `propertyTypeCategory()` and `propertyType()` on that property. For a write this means `isValid()`, then the category, every time, and then the type for a normal property, although none of these can change while the resolution is alive: the cached resolution is already tied to the meta object's property and method counts. So I store `category` and `type` in the `Resolution` struct, defaulting to `InvalidCategory` and `UnknownType`. I fill them in `resolve` only when the property is valid, and both callers read those fields instead.

Because an invalid property keeps `InvalidCategory`, the separate `isValid()` check in `setObjectAttribute` becomes redundant. The switch sends that case to its default branch, the same place a signal handler's name such as onWidthChanged already goes. I have to confirm that this branch raises an attribute error that still names the attribute, since the removed check put `resolution->name` in the message. `chooseStraightRead` is called only when `isProperty` holds, so the cached fields are filled whenever it runs.

For the Normal case, `keepHandedObjects` is called after every successful write. Most written values are plain numbers or strings and carry no objects to keep, so I guard the call with a cheap check on the converted variant. That check still has to be written, and it must never return false for a value that holds a QObject or a Python object that needs keeping alive. Tests should pin down four things. Writes to normal properties still convert to the right type. Object and list properties still raise their specific errors. Unknown names and signal-handler names raise an attribute error. An object handed over through a property still stays alive after the write.